Looking up a word in the moment table is slower than it needs to be. Every key keeps its letters in a shared side buffer, so each probe that gets past the tag check has to read memory away from the key itself. Most words are short, and the look-ups for them should touch only the key. Words of every length must still resolve to the correct moment, both under their own form and under their reversal.

Right now `MomentTable::insert` appends every word's letters to `m_letters` and records `begin` and `length` in the `Key`. `key_word` then reads those letters back from the side buffer. So a probe whose tag matches makes a second memory access into a separate vector. My plan is to let a key hold up to `kInlineLetters` (8) letters itself. The `Key` gets `alignas(64)` and a static_assert that it is exactly 64 bytes, so a look-up reads one cache line. Only longer words still go into `m_letters`, and `key_word` picks the source by comparing `length` to the limit. I move `ref` up beside `hash` so the layout packs to 64 bytes. I keep the side buffer rather than, say, capping word length, because relaxation levels produce words longer than eight letters.

The risky edge is the boundary: a length of exactly 8 is inline, and 9 and above go through `begin`. For inline keys, `begin` still records `m_letters.size()`, but it goes unused. The test needs words on both sides of that line. So I build a level-five block for a free pair with two non-commuting letters, which gives products of up to ten letters. I check that every entry's moment word equals the product or its reversal, with coefficient 1. I check that the table size matches the count of binary words up to reversal, 1086. And I check that every stored moment is found again by `find` under its own word and under its reversal.